A DXF file that stops right after a complete section, without the final EOF marker, is rejected today as truncated. Many programs write only what they know and stop after the last ENDSEC, so these files lose nothing. They should read normally, keep every entity, and report a warning that names the line. A file that ends partway through a section, such as an unfinished OBJECTS section, must still be reported as a truncated file.

Right now the parser's final check fails with "the file ends before its EOF marker" and dxfPARSE_TRUNCATED whenever the input runs out before EOF and the tokenizer has not already failed. It does not matter where the file stops. So a file whose last pair is 0/ENDSEC is treated the same as one that breaks off mid-section. The difference is in the last pair taken. The tokenizer keeps a peeked pair, but it does not remember what it last handed out. I'll record the last pair in next(), whether it came from the peek buffer or from read(), and expose it. At the end, if that pair is 0/ENDSEC, I add a non-fatal diagnostic, "the file ends without its EOF marker", at the current line and leave the status OK. I judge by the final pair instead of counting open sections because ENDSEC being the last thing read is exactly the sign that nothing was cut off.

The existing truncated-EOF test case uses a file that ends in ENDSEC, so it has to change. It now ends with an opened OBJECTS section, which must still fail as truncated. A new test should pin the other side. A file ending in ENDSEC gives parse_status dxfPARSE_OK and still has its LINE entity. Its errors contain "Warning : " and the message on line 28. That last check probably depends on the diagnostic with severity 0 being printed as a warning, which I still need to confirm.